When a refused password prompt closes and the screen saver comes back, the mouse arrow stays visible until the mouse moves over the saver window. The cursor should disappear as soon as the prompt ends, so the saver never shows a stray pointer.

In SaverWindowProc, WM_SETCURSOR sets the cursor to nullptr when InputOn() is true and to the arrow otherwise, then breaks. The message probably still goes on to default handling after that. The default restores the class arrow whenever the hit test is not the client area. Right after the password prompt closes, the first WM_SETCURSOR is likely one of those non-client cases, so our hidden cursor is replaced by the arrow. I therefore handle the InputOn() case fully: set the cursor to nullptr, Trace the message as the other paths probably do, and return TRUE so default processing is skipped. I leave the arrow branch as it is, because there the default putting back an arrow does no harm.

In the refused-password test, I read GetCursor() just after the prompt, before any synthetic mouse message, and expect nullptr. I keep the existing check that the cursor stays hidden after a mouse message.